When "remember access code" is on, the access code is written to and read back from the plain preferences, next to ordinary settings. It should instead live in the system's credential store where one exists, and fall back to the preferences where it does not. Asking the credential store can be slow and must not delay the main window. The remembered code must still be the one used wherever a code is needed: connecting, login workflows and firmware transfers. Otherwise a user who starts an action right after launch gets the default code.

Today ReadPreferences reads the "AccessCode" string from kPreferencesKey when m_login.Remember() is set and pushes it into m_login. WritePreferences writes it back under the same condition. Everything else reads m_login.AccessCode() directly. That includes the firmware-transfer callback wired in FormCreate, which bypasses CurrentAccessCode. Because loading is synchronous, the code is always present by the time anyone asks for it.

A credential store such as a Secret Service over D-Bus answers asynchronously. Blocking startup on it would defeat the point. So I am moving the loading and saving into a small object that owns this logic, including the choice between the store and the preferences. I construct it in FormCreate after the default code is set and before ReadPreferences, giving it m_login, kPreferencesKey and the window as parent. Qt then owns it, and a plain pointer member defaulting to nullptr is enough. ReadPreferences then only calls Load and WritePreferences only calls Save. The Remember and ReadAfterConnect flags are still read and written by the window itself, unchanged.

The cost of going asynchronous is that readers may run before the answer arrives. I don't want every caller to handle a "not yet" state, so I make the wait happen at the point of use. CurrentAccessCode first asks the object to wait (bounded) until the code is loaded. The firmware callback switches from m_login.AccessCode() to CurrentAccessCode so it gets the same guarantee. For code that only holds the window, I add a public AwaitRememberedCode that tolerates a null object, plus a getter for the object so a benchmark can report where the code came from. The workflow host's AwaitLogin forwards to it. The other direct uses of m_login.AccessCode() still need a look to see whether they can run before loading finishes. So does the case where the stored answer arrives after the user has already typed a code, and how the wait behaves when no session bus exists.

A test should pin down several cases. With Remember on and a stored code, the code used at connect or firmware time is the remembered one, even when requested immediately after FormCreate. Without a credential store, the preferences value is used. With Remember off, no code is saved. The startup benchmark gains a mode that measures the time until the remembered code has arrived, so that startup to window-shown stays unaffected.